The screenshot tool only writes its own set of pictures (contents, record pages, combined view, pop-ups, filter dialogs) into one output folder. The help pages need pictures too, and today those are made and copied by hand, so they fall out of step with the program. The tool should take an optional third folder. When it is given, the help pictures, including the main dialogs that only the help uses, should be written there. The tool should also capture the new in-program help window opened at a dialog's page, so that window can be checked visually.

Right now `main` accepts exactly three arguments, the program directory and an output directory. `save` and `savePopup` each write one PNG to the path they are given. After the first run's contents view, the filter shots, record pages and combined view, the tool is finished. Some of those pictures are the same ones the help pages show, such as table-of-contents.png, record-pages.png, combined-view.png, the calendar and calculator pop-ups, filter-dialog.png, field-filter-between.png and load-filter-template.png. Other help pictures are of dialogs the tool never opens at all.

I'll allow an optional fourth argument and keep its absolute path in a file-level `g_helpImages`, made absolute the same way `out` is, because the start-up steps change the working directory. I'd rather not give every call site a second path. Instead, `save` works out the file name and, when the help folder is set and the name is in a fixed list `kHelpPictures`, grabs the widget a second time and writes that grab there. The real grab-and-write moves into `saveOne`. `savePopup` builds its own composite picture, so it needs the same check done inline on the file name, and it saves `picture` once more. A name-based list keeps the choice of which pictures the help uses in one place. Pictures that are not in the list still go only to the output folder.

The dialogs that only the help shows get their own function, `helpDialogShots`, which runs only when the help folder is set. It calls `saveOne` directly, because these pictures belong only in the help folder. It builds each dialog on the contents view's `tables()`: sort, find (with "garden" typed into its combo so the field isn't empty), load database, maintenance, options, load color template (a small `ColorList` of two named copies of the default scheme), report and label dialogs over a `TableReportSource` of the records, and the export options dialog. `FindDialog::openFor` can return null, and in that case I skip that picture rather than fail. The return type of `MaintenanceDialog`'s and `openFor`'s extra arguments still need a quick look, to confirm that empty braces are acceptable.

The help window itself changes elsewhere. `showHelpTopic` now takes an optional owner and opens `HelpWindow` rather than a browser. So after the filter shots I call `showHelpTopic(28)` and grab `HelpWindow::existing()` into help-window.png in the main output folder. If no window appears, the run counts as failed. With no explicit owner, `showHelpTopic` falls back to `QApplication::activeModalWidget()`, which is probably null at that point, and I expect the window to cope with that. The help pages come from the temporary copy of the program directory, so the help content has to be part of what gets copied.

The edge cases are a help folder that doesn't exist yet, which I create with `mkpath` the way the output folder is created, and a run with no third argument. That run must behave exactly as before, apart from the extra help-window picture. The usage message has to mention the optional folder, and the header comment should describe it.

A test run should check that a two-folder run still writes the same files plus help-window.png. It should check that a three-folder run puts exactly the listed help pictures, byte-identical, into the help folder next to the dialog pictures, and that the exit status turns non-zero when the help window does not open.